The lyric input window, the mute/solo window, the wave insert window and the romaji list window cannot be opened from the main panel today, because the app never registers anything to create them. As a result the channel list's "Waveﾌｧｲﾙの挿入(&W)" entry and the other commands reach nothing. I want each of these commands to open its window the same way the other tool windows open. The romaji list should open showing the voice set in the song's defaults.

In installWindows, KantorApp gives MainPanel a factory for each command that opens a window: the channel list, the effector, wave volume, sync correction and others. There is no factory for LyricWindow, MuteSolo, WaveInsertWindow or RomajiListWindow. MainPanel creates windows only through these registered factories, so those commands have nothing to build. To fix it I register the four factories here, following the pattern of the existing ones. Each one constructs its window from the shared AppContext, with the panel as parent.

The romaji list works differently from the others, because it shows the romaji of a single voice and has to be told which one. The note voice window will later open it for a phrase's voice. When it is opened from the panel, though, the natural choice is the song's own voice, songDefaults().voiceName. That name is probably a fixed-width field padded with blanks, so I pass it through withoutTrailingBlanks from song/TextField.h before calling showVoice. Otherwise the lookup in the voice bank could miss the voice.

Other places need to change as well. WaveInsertWindow gets the command id 32803, the channel list's menu id, and RomajiListWindow takes over 40002. MainPanel::run has to open the wave insert window only when a MIDI file is loaded, as it already does for ChannelList. The screenshot writer should render all four windows. A test should check that each of these commands produces its window, and that the romaji list opens on the song's voice with the trailing blanks removed.